Links to other programs lose their targets. A package's third-party notices with git+https://, git:// or git+ssh:// repository links, and links such as zotero://, obsidian://, vscode://, ssh:// or irc://, come out as "#" in the preview, in HTML export and in rich-text copy. A link should keep what the author wrote unless its scheme runs script (javascript:, vbscript:) or carries a whole page (data:). The check must read the address the way the browser does, so letter case, character references, blanks and control characters cannot disguise those schemes. Pictures may still use data:image/.

The sanitiser test already checks whether a cleaned link contains href="#" against a per-row flag. So the sanitiser rewrites some targets to "#" and keeps others. From the complaint, the kept set is probably a short list of known schemes plus relative addresses. Anything outside that list is replaced, and the git+ssh and obsidian links in a notices file are exactly the kind that fall outside.

I will not add more schemes to the list. The schemes other programs register have no end, and every user would hit one the list lacks. The schemes that actually cause trouble in a page form a small fixed set: javascript:, vbscript: and data:. So I will turn the rule around and keep every target except those. data: gets one exception: an img src starting with data:image/ stays. A data: address on a link goes, even when it holds a picture, because on a link a page can hide behind it.

The hard part is reading the scheme the way the browser reads it. The test rows name each trap. Mixed case must match. Numeric references such as &#106; and &#x09;, and named ones such as &colon;, must be decoded before matching. Leading spaces and C0 controls must be skipped, whether written literally or as references such as &#x20;&#1;. Tabs and line breaks inside the scheme, as in "java\nscript:", must be dropped. I will build a normalised copy only to decide; the attribute keeps its original text when it survives. That matters for "https://example.org/a?b=1&amp;c=2", which has to come back byte for byte and not as a decoded ampersand. Unquoted attributes need the same treatment. An unquoted obsidian link should come back quoted with its target intact, and an unquoted mixed-case javascript target should become "#". The rule covers every address-bearing attribute the sanitiser already handles, not only href. The img src and q cite rows pin that down.

Addresses with no scheme, such as "other.md#part" and "#anchor", must pass through untouched. Finding the scheme therefore has to stop at the first colon only if the characters before it are valid scheme characters. Otherwise a path containing a colon would be misread as a scheme.

Other code will probably need changes too. The suite comparing rendered output to marked's should now differ only for raw HTML the sanitiser has real reason to change, so its exception list should no longer include examples that differed only because a link target was replaced. Export and rich-text copy run through the same cleaning, so they should carry the git and obsidian targets out while a javascript target still becomes "#". In the live preview, an unknown scheme now reaches the navigation policy on a real click. That policy needs a look so it asks the user before handing the address to another program, and does nothing when the user cancels.

The sanitiser test should pin down the whole contract as data rows comparing the full cleaned string: each kept scheme verbatim, each disguised form of a blocked scheme collapsing to exactly "#", the unquoted forms, and the data:image exception holding on img but not on a.